The two estimator benchmark programs each carry their own copy of the setup and measuring code. Each points the estimator at the shipped data folder, keeps its own lazily built estimator, and repeats the same loop: cycle through a batch of inputs, time one estimate per iteration, and stop with an error when a batch comes back empty. Any fix to the measuring has to be made twice and the copies can drift. The benchmarks should share one definition of this setup and loop, with results unchanged.

In this file the data folder is built from OSTREL_SOURCE_DIR plus "/data". An estimator() function keeps a static Zxcvbn, created once after calling setDataFolder. BM_EstimateGeneratedRandom and BM_EstimateDiceware6 both run the same loop. It estimates passwords[next] with an empty user-input vector and true as the third argument, passes the result to DoNotOptimize, and moves next forward modulo the batch size. The Diceware case first skips with "no Diceware list" if its batch is empty. The other benchmark file has the same estimator() and loop almost line for line, with "no word list" as its skip text. The duplication is the whole problem.

I'll move the shared parts into a header both files include. shippedDataFolder() returns the folder path, and each file keeps a local dataFolder reference to it, because other benchmarks there probably still read dataFolder directly. estimateInTurn takes the state, the batch of inputs and an optional skip message. With a message it keeps the empty-batch guard, and it builds the estimator the same lazy way. Only the Diceware and passphrase cases pass a message, since the generated and random batches are never empty. I could fold this into a fixture class instead, but a free helper keeps each BENCHMARK line and its Repetitions(9) and aggregate settings exactly as they are.

The header has to be on the include path of both benchmark targets. It also needs OSTREL_SOURCE_DIR defined where shippedDataFolder is compiled, which I still need to check in the build files. The shared estimator must still be set up only once, so word-list loading stays out of the timed loop. These are benchmarks, not tests. What I check is that every case still runs, that the two optional-list cases still skip with their own messages when the list is missing, and that the figures stay about where they were.